A shortcut pressed right after activating a window sometimes acts on nothing. The helper's report of the activation can still be on its way when the key press arrives. The snapshot then trusts the older report that nothing was focused. A command should check again in that case. It should not give up on a window that is really there.

Right now `HelperSnapshot::get` and `refresh` return `reported_` whenever any report exists, with no further check. Once the helper is followed, a command never asks for itself. That saves a round trip. But a report whose `window` is null may only mean the activation message has not arrived yet, since it comes by a different path than the key press. So I want to trust a report only when it names a window. I'll add a private helper, `reportNamesAWindow`, to be called under `mutex_`.

When the report names no window, `get` should use a fresh `look_` if it is within `lifetime` and nothing was placed since. Failing that, it falls back to `reported_`, and only if neither applies does it call `refresh`. In `refresh` a null-window report no longer short-circuits, so the look actually happens. The header comment needs to describe this. A test should follow a null-window report and then ask for the focused window and its frame. It should check that exactly one look is made. After a later null-window report with screens plus `invalidate`, `get` should return those screens without a second look.